When a sales station and this recorder station run side by side on one machine, as in a rehearsal on a single laptop, a "burnVideo" request meant for the sales station makes this station offer to switch into sales mode. Such requests belong to the sales station, so this station should quietly leave them alone when one is running beside it.

Right now the point-of-sale handler for "burnVideo" always calls offerSalesStationMode. That assumes any burn request reaching this station means it runs in the wrong mode. The assumption breaks when another program serves the sales station on the same session bus. Both stations then hear the notification, and this one wrongly prompts the operator. The cause is that the handler never checks whether a sales station already exists. The stations of one machine share a bus, so the bus can answer that question. A small StationBus::isRunning helper does the check: the station's service name must be non-empty, the bus connected, an interface present and the service registered. Another caller that resolves stations by name can switch to the same helper, so the lookup lives in one place.

I guard on m_services.distributed being set before using its bus. If it is absent, the old behaviour stays. When a sales station is running, I log that the request was ignored and return, rather than swallowing it silently. A test should start a sales station and this one on a private bus, post "burnVideo", and check that no mode offer appears. A second test should check that the offer still appears when this station runs alone.